The Qt widget layer still lives under the old `controls` namespace and header, while the window and its widgets now belong together in a `qt` area. The bare-window bench should follow that move so that it still builds and still reads spin-box bounds from the renamed spin-edit type.

The bench builds a plan from a real window. For each spin-like widget it records the text and value. It takes minimum and maximum from a `controls::SpinEdit` if the widget is one, and otherwise from a `QSpinBox`. With the Qt widgets renamed into the `qt` namespace, and the main window and combo box headers placed under `qt/`, the include of `controls/controls.h` and the `controls::SpinEdit` cast both point at things that are going away. I switch the include to `qt/combobox.h`, which the main window now also pulls in, so that header probably declares the spin edit too; I still need to confirm that. I also change the cast to `qt::SpinEdit`.

The dynamic_cast has to name the real type. A stale alias that matched nothing would quietly drop the bounds: the cast would miss and the plan would fall back to the `QSpinBox` branch or to no bounds at all. A bench check should therefore verify that a SpinEdit field carries its true minimum and maximum into the plan.